Resolver code that reads cached answers from the manager interfaces (protect lists and counts, content counts, system-file state) repeats the same steps everywhere: look up the manager, check that it exists, call its getter, and otherwise fall back to an empty result. Each copy handles the missing-manager case slightly differently, and the protect-record reader works only for one interface. The same copies should become one shared, interface-agnostic way to read a cached answer with a consistent empty fallback. The exception-process prompts should be reusable, with an outcome that says plainly whether to send, fail or stop.

Today every cached read builds its own `VktInterfacePtr`, tests it, and invokes a getter. `cachedRecords<Record>` does it for protect lists through `VktProtectRecord<Record>::cachedList`. `onContentAnswer` does it inline for `getContentCountAsr` and falls back to 0. `protectListCount` does it through the `kind.count` member pointer and returns 0. `showSystemFileState` does it for `IVktHostInfoMgr` and returns early. The pattern is identical, but `cachedRecords` is tied to `IVktProtectMgr`, so it cannot serve the host-info read or the kind table's count pointer.

I want one helper, probably in the common resolver header, that takes a pointer to a const member getter and returns its result. It should deduce the interface from that pointer and return a default-constructed answer when no manager is available. A member-pointer parameter fits better than a templated record type. Every call site already has either a member pointer (`cachedList`, `kind.count`) or can name the getter directly (`&IVktProtectMgr::getContentCountAsr`, `&IVktHostInfoMgr::getSystemFileStateAsr`). Once that exists, `cachedRecords` has no remaining reason to live in this file, and `printRecords`, `editRecord` and `cachedOwner` switch to the helper. The kinds file then needs the common header rather than the interface-pointer include.

The fallbacks need care. For the content count a default answer gives `ncount()` of 0, matching the old `: 0`. In `protectListCount` a default `ContentCountAsr` has no `ntype`, so the existing `has_ntype` guard still returns 0. Empty record lists give a size of 0, so row checks reject everything as before. `showSystemFileState` is the one real difference: it used to return silently without a manager. Now it goes on with an empty state whose `strfilename()` will not equal `kAppSignFile`. Whatever the other branch prints in that case still needs a look.

For `addExceptionProcess`, the two `askField` calls for the absolute path and the description can probably be reused elsewhere. I plan to move them into a helper that fills the process entry and returns a tri-state result. Before, a failed prompt returned `done`: true when the user quit, false on errors. The new switch has to keep that mapping exactly. Accepted proceeds to `sendRequest`, too many errors returns false, and anything else, such as quitting, returns true without sending. The helper must still fill `strfilename` and `strdesc` in that order, using the same check functions.

Tests should pin down the following. With no manager registered, the record table prints empty, edits report out of range, and page totals come out from a zero count. A count cached for a different content type still bounds nothing. The exception-process flow sends a request only after both fields are accepted, returns true without sending when the user quits at either prompt, and returns false when errors pile up.